The file dialogs in the dictation workflow open with no sensible starting folder and propose no file name, so users keep browsing back to their media by hand. The media dialog should open wherever media was last chosen, in either workflow, and only a real choice (not a cancel) should change that folder. Step 3's SRT save dialog should open beside the dictated media and propose its name as an .srt file. A name typed there with no extension should be saved as .srt, not left bare; any extension the user types stays as typed.

Right now step 1's CmdBrowse opens the media dialog with no memory of where media lives, and step 3's CmdBrowse writes back exactly what the save dialog returns: the existing test expects "/out/film" in TxtFile, under the comment that no extension is added. That is how an extensionless file ends up on disk where an SRT was meant, and it is why every dictation starts with navigating from scratch.

The start folder for media has to be shared by both workflows, so it cannot live inside one form. I am adding a last-folders record to Services next to players, dialogs, keys and folder, with a media entry. Step 1 reads it as the dialog's start folder and, after a choice, sets it to the chosen file's folder; a cancel leaves it alone. Keeping it in Services, rather than a static in the form, lets the test environment set and inspect it directly, and the other workflow's form can use the same entry. Every place that builds Services by hand, such as the test that uses the real QtDialogs, needs the extra argument.

Step 3 cannot propose a name beside the media unless it knows the media, so FrmLrcMake_3 takes the media path as a second constructor argument, and step 2 hands it over when it moves forward; the step 2 tests check that the forward signal carries the media path. I am not taking step 3's folder from the last-media entry, because that entry may since have been moved by the other workflow; the media actually dictated is the right anchor. With no media known, both the start folder and the proposal stay empty, matching how the dialog behaves today.

Edge cases for the proposal: only the last suffix is replaced, so "lesson.final.avi" becomes "lesson.final.srt", a media name with no extension just gains ".srt", and non-ASCII folder names like "/films/影片" must come through unchanged. For the typed name, ".srt" is appended only when the chosen name has no extension; "/out/film.txt" stays as it is. The other workflow's save dialog and step 2's progress dialog follow the same rule with their own extensions, so the behaviour should read the same everywhere.

The fake dialogs already record each call; the new tests rely on each recorded call carrying startFolder and proposedName, so the fake and the real dialog wrapper probably need those fields passed through if they are not there yet.

The tests should pin down, for step 1, with the last-media entry empty and set to "/films": a cancel keeps the entry, the first two calls start in the old folder, a choice of "/m/影片/first.mp3" makes the third start in "/m/影片", and the entry ends there, with exactly three calls. For step 3, across the data rows, one save call with the expected start folder and proposed name, and an empty TxtFile after a cancel. The existing browse test changes to expect "/out/film.srt", keeps it after a cancel, and keeps "/out/film.txt" verbatim.